Delay modules with many voices still run their per-voice routine, one voice's record after another. The other engine modules already switch to a voice loop once a module has more than one voice. The static, modulated and grain delays should do the same, using the loop that matches their quality. A one-voice module should keep the per-voice routine, and the choice should be made again when the voice count or quality changes. The output must match the per-voice routines bit for bit, so polyphonic patches sound exactly as before and get cheaper to run.

Today `FindBufferRoutine(type, quality)` looks only at the type and quality and always returns a per-voice routine. `InstallBufferRoutines` fills `t.audio` with those routines at `kGood`. `KSModul::UpdateBufferRoutine` swaps in a quality-specific routine, but only for the modulated and grain delays, and that swap never looks at `record_->voices`. So however many voices a delay has, the routine is the same, and the voice count never comes into the choice.

I'll split the lookup. `FindPerVoiceBufferRoutine` keeps the existing switch over type and quality. `FindBufferRoutine` gains a `voices` argument and returns the delay's voice loop (through `FindDelayLoop`) when the module has enough voices. It takes the loop only when the type has a loop in `t.voiceLoop` and that loop is what `t.audio` actually holds for the type. In other words, the loop must have been installed over the per-voice routine. If that check fails, or `FindDelayLoop` has nothing for the quality, it falls back to the per-voice routine. `InstallBufferRoutines` keeps installing the per-voice routines as the reference, and the loop installation goes over them. `UpdateBufferRoutine` needs the static delay added to its type test and has to pass `record_->voices`, so a change in voice count picks the routine again.

For the threshold, two voices is enough in general. A static delay, or a modulated delay at `kPoor`, does only a store and a plain load per frame. Up to `kVoicesFollowed` voices (8 today) the processor follows those lines by itself, and the per-voice routine is as fast as the loop's call. For those cases the loop starts at `kDelayVoicesFollowed + 1`. The constant and `FramesPerMs` now have to be shared with the loops, so I'll move them into the header: `kDelayVoicesFollowed` and `DelayFramesPerMs`. This file's names then just refer to them. A grain's start also has to be identical in both paths. I'll expose `StartDelayGrain`, which forwards to `TGrainDelay<kGood>::NewGrain` on the record, since a grain starts the same at every quality.

I considered making the loops run word-major or vectorized across voices, the way some other modules do, and I'm rejecting it. Each voice's frame is a store and a load or two in its own line, and each pointer wraps at its own line's end. The kernels' instruction sets have no vector store to a different address per lane. The small arithmetic around those accesses, a tap's place and fraction, depends on the addresses anyway. Grain starts are events sent from inside a voice's step, and later voices must see them, so the voices have to run in order. The records therefore stay voice-major. I'll rewrite the routines comment to say this. "Diffuser Delay", the tape decks and the scope get no loop because their modules are always mono.

Some edge cases need care. Quality is clamped in the per-voice lookup, but the loop lookup has to handle whatever quality it gets, or return null so the fallback applies. The scope is forced to one voice in set-up, and the types without a loop must keep going through the fallback. A module whose voice count changes after `SetQuality` must end up on the routine that fits the new count. That works only if the routine update runs on a voice change as well as a quality change, and I should confirm it does.

The tests should cover the static, modulated and grain delays at every quality. For voice counts of 1, 2, `kDelayVoicesFollowed`, `kDelayVoicesFollowed + 1` and 64, they should check that the slot holds the loop or the per-voice routine as expected, both initially and after `SetVoices` flips between 1 and 64. They should also assert that the record never becomes word-major. Separately, the bit-for-bit comparison should run the loop against the per-voice routine frame by frame. The delay state words hold addresses that differ between runs, so the trace helper needs a hook that keeps only the address-free parts of each voice.